Several app sources drift from the project's formatting conventions. Some includes are out of order and some ternaries and signatures run past the line limit. The files should pass the formatter cleanly without any change in behavior, so that style checks stop flagging them and diffs stay clean.

In the tray menu source, "texts.h" sits at the end of the include block after "theme.h", out of alphabetical order. In `TrayMenu::sync` the ternary that picks between "Trellisant is receiving" and `texts::receivingPaused` is one long line. The settings section and `AppModel` have the same issues: an unsorted include, a long `ActionButton` construction, the `chooseFolder_` ternary, the `describeAgentLoginItem` signature, and the `sectionTitle` ternary.

I will do what the formatter would do. Includes get sorted alphabetically, which puts "texts.h" ahead of "tray_menu.h" at the top of this file. Long ternaries break before the colon with the branches aligned, and long signatures wrap their parameter list. I won't hand-regroup headers differently, because that would just be undone on the next format run. Nothing semantic changes. The strings, the `&` escaping, and the `toggle_` text all stay the same, so no behavioral test applies. Running the format check over these files is the meaningful check, and it should report no differences.